The log window's "Heard list" button stays disabled, so after replaying a log there is no way to see which stations were heard in it. The log window should offer its own heard list, built from the log's reports with the log's timestamps. Clicking the button should bring that list to the front. It should close with the log window and stay apart from the main window's heard list.

Today LogWindow creates the heardList_ button and disables it, leaving a placeholder. The comments say that reports reach "whoever listens" through SetReportHandler. MainWindow::OpenLogFile never sets a handler, so nothing collects them. I want the log window to own a HeardListWindow, parented to the window so it goes away with it. Report() should add each report to that list just before handing it on through handOn_, which keeps the order of the log. Having the main window wire a handler instead would spread ownership across two classes and could mix the log's stations into the station's live list, so I keep everything local. I expose Heard() for tests and callers and retitle the window with the log's file name. The show, unminimise, raise and activate sequence in MainWindow::ShowHeardList moves into a HeardListWindow::Present that both windows use.

The test should click the button and confirm the list is visible. When decoding, it should find the beacon "DL1ABC-1" stamped with the clock's Now(), since the last frame is untimed. When raw, that station should be absent and there should be at most one entry. It should also check that the table's row count matches the list size and that the station counters stay at zero.